The binding helpers that raise errors, name types and rewrite argument errors count references by hand. Every early return has to repeat the same decrements, and it is easy to leak or double-release on one path. Taking the pending exception is also written out twice, once here and once in the code that formats an exception as text. Both copies use the fetch/normalize calls that Python 3.12 deprecates. I want these helpers to own their references automatically, and to take a pending exception in one shared way that works before and after 3.12, with its traceback kept.

Right now `raise` builds a unicode message, sets it on the given type and decrements it by hand before throwing `PythonError`. `type_name` holds a new reference from `qualified_name` and has to remember to drop it after pulling the UTF-8 text out. `prefix_argument_error` is the worst case. It fetches type, value and traceback with `PyErr_Fetch`, normalizes them, builds a message, a formatted text and a wrapped `TypeError`, and then lists `Py_XDECREF` on type, value and traceback at two separate exits. The traceback it fetches is simply dropped. The exception formatter in the other module repeats the same fetch/normalize dance, with its own `Object` wrappers around the three parts.

The cause is that the project already has an owning `Object` wrapper, but these helpers do not use it. Fetching an exception is a version-sensitive operation, and it has no home of its own. I'll give it one: `take_raised_exception`, declared in the header next to `type_name`, returning an `Object` that is null when nothing is pending. On 3.12 and later it is just `PyErr_GetRaisedException`, which hands back a normalized instance with its traceback already on it. Before 3.12 it fetches the three parts, normalizes them, and wraps the type and traceback so they are released. If both value and traceback exist, it attaches the traceback to the value with `PyException_SetTraceback`. Then it returns the value. That way both branches produce the same kind of thing: one exception object carrying its traceback.

I could instead keep `PyErr_Fetch` everywhere and only wrap the three pointers, as the formatter does now. That keeps a deprecated API in two places and leaves the three-part shape for each caller to handle. A single function with the version switch inside is smaller to audit. It is also the one place to change when older versions are dropped.

With that in place, the rest becomes plain `Object` locals. `raise` sets the error only when the text could be built. Otherwise the memory error from building it is already pending, and it still throws, as before. `type_name` falls back to `tp_name` both when the qualified name fails and when its UTF-8 conversion fails, clearing the error each time. `prefix_argument_error` takes the exception, stringifies it (or uses an empty string on failure), formats the text and calls `TypeError`. If the wrapped exception cannot be built, it just returns, and whatever failed along the way is what stays pending. That matches the old early return. Otherwise it copies the original's cause onto the wrapped exception, as it does today. `message` gets reassigned, so I still need to check that `Object` supports move assignment. The `PyException_GetCause` / `PyException_SetCause` reference pairing stays as it was.

Edge cases to keep in mind: before 3.12 normalization can in principle leave a null value, and then the function returns a null `Object`. That gives "unknown error" in the formatter and no cause copy in `prefix_argument_error`. The traceback is attached only when both value and traceback are non-null. The formatter's call site shrinks to taking the exception, returning "unknown error" if it is null, and otherwise using `raised.get()`.

A test should check that a plain `TypeError` raised while converting a named argument comes out as "argument 'name': ..." with the same cause as before. It should also check that other exception types pass through untouched. For the exception-to-text path it should check the "{type}: {message}" form and the "unknown error" fallback. Ideally all of this runs on an interpreter both before and after 3.12, so both branches of `take_raised_exception` are exercised.